The sources are wrapped by hand at different widths. Some calls and signatures break early even though they would fit on one line, and others run past the limit. Everything should be reflowed to the project's single column limit so the formatting is consistent and reviews don't fill up with whitespace noise.

In this file, createDatabase passes the password hash on the same line as the server argument, which makes that line overlong. The run signature has the opposite problem: it spills err onto a second line although the whole declaration fits within the wider limit the other files now follow. The same happens across the project. The Database::createServerDatabase declaration, AuditTrail::rows, Reversal::reverse and findMember all wrap early, while some test and benchmark lines go past the limit. The cause is probably that the code was wrapped by hand or under an older narrower setting.

My plan is a pure reflow. I join run's parameters into one line and break createDatabase so the hash sits on its own line, aligned under the opening parenthesis. No token changes, so behaviour is identical. The only check needed is that the project builds and the existing tests still pass. Other source files probably need the same pass.